The client lists sort and group names in a way a French reader finds wrong. Accented names such as Éclair or Œdipe do not sit under E or O, "Rex 10" comes before "Rex 2", and people whose family names differ only in case ("Dupont", "DUPONT") can come out in a different order depending on the order the server sends them. Marking a contact deleted also has no effect until something else makes the list filter again. Lists should follow French alphabetical order, file accented letters and ligatures under their base letter, order numbers by value, give one stable order whatever the arrival order, and hide a deleted row at once.

As I read it, the proxies order text by case-folded code units. A name starting with É therefore lands after Z. A section letter "E" does not match "Éclair" or "Ève". "Œdipe" matches neither O nor OE. Numbers compare digit by digit, so "Rex 10" comes before "Rex 2". The old test name, deletionMarkRefiltersOnNextInvalidation, records the other gap: setting the deletion mark on a contact row does not refilter, and the row only goes once a later criterion change such as setFilter forces it.

For ordering, a French collator fits better than patching the folding code. It treats accents as secondary differences, so "eclair" comes before "Éclair" and both stay among the E names. It can ignore case, and it has a numeric mode for "Box 2 / Box 9 / Box 10". I want one shared collator factory so every proxy uses the same rules. Sections are a separate problem. A collator does not answer "does this name start with E", so I need a prefix test that decomposes the text, drops combining marks and expands Œ and Æ. That way "Œdipe" falls under both "O" and "OE", "Oscar" does not fall under "OE", and a section written with an accent, "É", still matches "Emile".

The collator brings its own edge case. It says "DUPONT" equals "Dupont". If family names compare equal and the sort is not stable, or ties are not broken, the result depends on arrival order. People must then be ordered by family name, then by first name, then by a final tie-break, probably on the text as written, so that "DUPONT ANNE", "Dupont Anne" and "dupont anne" always come out in one order. Contacts are the same case: "Vet" and "VET" merge, and "Vétérinaire" stays after them.

In this test file I add a set of French pet names and check three things. The full order must be eclair, elodie, emma, eve, oedipe, oscar, rex2, rex9, rex10, zorro. Section E must give the four E names, and section O must give oedipe and oscar. I also add a parent whose last name is "Étienne" and check that section E finds it. The deletion test gets a check right after set_del(true) that only v2 and v1 remain, before any setFilter, and I rename it to deletionMarkRefiltersAtOnce.

The main new test loops with std::next_permutation over every arrival order of four people. For each order it builds the JSON, makes the fixture, applies the settings, attaches the proxy and compares the shown keys. It also counts the loop and requires 24 orders, so the loop cannot silently stop early. It covers owners ("b c a d"), contacts with type=0, and the fully tied case ("b a c d"). The lowercase "bernard" sits between Anne and Jeanne, which shows that case is ignored for first names too.

Other test files need the contacts, tags, keys and feeds fixtures, and likewise stays, bills and visit categories. So I move them into a shared scenes header and import them with using declarations instead of keeping copies. The predicate tests cover the collator and the section rules on their own. They also pin that names without accents or numbers keep the order they had before, so existing lists do not move unexpectedly.